The tool cannot handle OMF media files. It does not recognise them when reading, it has no way to write them, and it does not know how their colour and alpha relate to its own conventions. I want OMF to work like the other formats in info, convert and dump. Reading and writing should follow the premultiplied convention, and OMF should be detected by its file signature.

Conversion should warn clearly when alpha is dropped. OMF media is RGB only, so translucent pictures need a predictable result.

The format tables in this file drive the tool. There is one table for each reader convention, one for what each writer does with alpha, and one of signatures that identify a file from its leading bytes. OMF appears in none of them, so the tool treats OMF as an unknown format. Per the change, OMF media is RGB: colour comes back opaque, and alpha cannot be stored. So the reader row is premultiplied with the flag false, like the video frames that read opaque. For the writer, every code ("*") takes premultiplied colour with NoAlpha, meaning colour laid over black. The signature is the eight-byte "\x89OMF\r\n\x1a\n" header with no further check, which is probably distinctive enough. It goes next to the other magic-number rows and ahead of the OPT row, whose empty prefix relies on a header check.

I am deliberately using premultiplied rather than straight: storing straight colour and dropping alpha would make translucent pixels show at full strength. The warning text should read "OMF media is RGB" rather than the generic "has no alpha" message. That means the warn path has to take the handler rather than a name. Tests should check three things. First, each channel of the dump equals colour×alpha/255 within 1, with alpha 255. Second, --keep-values preserves the straight values. Third, the JPEG code writes a JFIF stream, and standard input and output work.